When a script passes a serial port/communication map written over several lines, items with trailing line ends are not trimmed. An item that has no '=' is silently dropped. Such entries should be recognised by name and reported as naming no port, so a script learns of the mistake.

Today Trim strips only spaces and tabs. A map written across several script lines therefore leaves '\r' or '\n' stuck to a name or a port, and the later comparison or PortUnderDev check probably fails for a reason nobody can see. I'll widen the set of characters Trim removes to every kind of white space: space, tab, CR, LF, VT and FF. I'll keep it as one constant so the two find calls agree. Since Trim is used for both name and port, this covers both sides at once.

In ParseSerialCommMap, an item with no '=' currently falls through and vanishes. I'll push an entry whose name is the trimmed item, whose port field also holds the name, and whose reason reads "no port is named". That way the line it belongs to is still reported. Empty or blank-only items, such as a trailing separator, must still be skipped. Tests should pin down CRLF-separated items, a bare name producing that reason, and a whitespace-only item producing nothing. I still need to check how callers use the second field when a reason is set.